When the user types a chart path character by character, every keystroke starts a full background reading. Readings of paths the field no longer holds still run to the end and are only dropped afterwards. A large chart therefore wastes work and keeps readings piling up. A superseded reading should stop early.

Today Form1::ReadChart numbers each reading and runs readChart_ in the background. OnReadingLanded throws away any result whose number is not the last one asked for, but only after that reading has finished. The header exposes ReadChart by path or by ChartSource, and neither can be interrupted. I want a header entry that takes a path, a const std::atomic<bool>& flag and the previous ChartInfo, and that ends like a failed read once the flag is set. Behind it, a ChartSource wrapper fails Read when the flag is set, so the existing reader's failure path does the stopping. That way no format reader needs a cancellation check. Opening failures still return kChartCannotBeOpened.

The declaration needs <atomic> in this header. Form1 needs a ChartReader signature that carries the flag. Each new ReadChart sets the previous shared flag and makes a fresh one. A landed reading clears it. The test's counting lambda has to be updated for the new signature. Its count checks probably need to poll, because counts may now arrive asynchronously. A test should pin down that the last path typed is still the one shown.